When a bank format file is applied to the import form, the "Vorzeichenumkehr" (sign reversal) and "NurNegative" (only negatives) checkboxes are always overwritten. If the format file does not mention one of these keys, the user's current setting is silently reset to "off". Such a file should leave that checkbox alone and change it only when it states "ja" or "nein" explicitly. This matters because users tick these options by hand for their account, and choosing a bank format that says nothing about them should not undo that choice.

Right now `leseBankformat` fills a `Bankformat` whose `formular.chk_vz` and `formular.chk_neg` keep whatever value they start with unless the file contains a "Vorzeichenumkehr" or "NurNegative" line. `wendeAn` then copies both unconditionally into the target `Importformular`. So a file that leaves out these keys cannot be told apart from one that says "nein", and applying it overwrites whatever the user had set. The root cause is that the parsed structure records only the value and not whether the key was given at all.

I want to record presence explicitly with two booleans on `Bankformat`, set to false at the start of parsing and set to true in the shared branch that handles both keys. I'm not using an optional because the formular's fields are plain bools used elsewhere, and a separate flag keeps that layout intact. `wendeAn` then copies each checkbox only when its flag is set. The struct gains members, so `Bankformat` needs those declarations in its header. That also breaks the positional brace initialisation in `bankformatAusFormular`. There I'll build a default `Bankformat`, assign the formular, and pass that. The member defaults should probably be false there. That is fine because `format.formular` is freshly constructed in that function, so skipping the copy leaves its defaults. I need to check whether `bankformatAusFormular` should preserve the checkboxes into a saved user format. If it should, the flags must be set there too, or writing the format back out must handle it. That still needs a look, along with any other place that builds a `Bankformat` positionally.

Tests should pin down several cases. A file without either key leaves both existing checkbox values untouched when applied. A file with "Vorzeichenumkehr: nein" clears a set checkbox. Each key affects only its own checkbox. An invalid value still yields the "ja"/"nein" error.